The read-ahead hint for scattered object boxes is written out by hand in several render loops, each with its own constant (8 in one file, 16 in another) and its own bounds check. Only one loop checks that the position ahead lies inside the box list. One shared, bounds-checked way of doing this is wanted, so the loops agree and none can reach past the list.

Today drawFlatBuildings keeps a local kReadAhead of 8 and, while there are at least that many buildings left, prefetches the box of buildings[k + kReadAhead] with no check that this index lies within boxes. The frame code has a separate kReadAhead of 16. Its sub-frame constructor does the same unchecked prefetch. Only the marking lambda in collectVisible also compares the index ahead against the box count. The same idea is therefore written three ways, with two different distances, and only one copy is careful. I move the constant and the check into one inline readBoxAhead in the frame header, next to RenderFrame. It takes spans of boxes and positions plus k, returns when nothing lies ahead, and prefetches only when the index is below boxes.size().

In this file that means deleting the local constant and replacing the two-line prefetch with one call. The constructor and collectVisible need the same edit. Their distance drops from 16 to 8, which might be worth timing on a large frame. A prefetch is only a hint, so output cannot change. A test should probably pin down that every loop still picks the same buildings, including near the end of the list and when an index is out of range.